Links that ask for a separate window get a seam in the main form, but nothing fills it yet, so the reader opens no window at all. A real separate window is wanted. It should be found again by name, closed and printed by name, and opened as a new window or a popup. It needs its own Italian toolbars and menus, matching the rest of the interface.

The texts header already keeps the Italian strings for the cart under morvell::carttext. The separate-window handler that I am writing next to TMainForm needs its own set of strings. Some are reserved names: "<<<new" and "<<<pop" mean "always make a fresh window", and "popup" is the prefix for naming popups. The rest are toolbar and menu labels: Principale, Pagine visitate, Precedente, Seguente, Stampa, Copertina, Sommario, the File menu with printer setup, margins, print and exit, and the text, navigation and help menus. I am putting these in a new morvell::windowtext namespace rather than growing carttext, because they belong to a different feature. The handler can then alias it as wt.

The menu strings keep their & accelerators the way the main window's do, so TQzLanguager can probably still translate them by table. Name lookup in FindOrCreate compares names without regard to case, but the two reserved names are checked exactly before that. So a window the user names "<<<NEW" would still be looked up by name instead of always being made fresh. A test should cover that lookup and the reserved names. The seam's new signature, which now passes the link along, is covered in other files.